The recorder publishes temperature readings to the broker but says nothing about an instrument's alarm state. When a reading goes above or below its limits, or the data goes stale or the instrument drops off, subscribers cannot see it. The broker should carry a retained message with the current alarm state, so that dashboards and automation can react.

This header currently declares two things. One is isoTimestamp, the local time with milliseconds and the UTC offset. The other is mqttReadingPayload. An alarm-state payload has to reuse that timestamp format for its "since" field. Other code, such as the record summary's lostAt, calls isoTimestamp too. So I am moving that declaration into its own iso-timestamp.h and including it here, which keeps existing callers compiling. The QString include can then go.

Here I add mqttAlarmPayload. It takes an AlarmState, which I forward-declare so this header does not pull in the alarm code. The comment documents the JSON: state is one of normal, high, low, stale or disconnected. Value and limit are kelvin or null, and since is an isoTimestamp. The publisher needs a generic publishRetained, and its in-flight allowance needs widening, so the alarm state is resent after every reconnection. A test should check the exact JSON for each state, and that value and limit are null rather than missing when they do not apply.